The platform layer has become a catch-all. Display modes and the fixed stage size, the resource library and its loaders, and the stage that windows are placed on all sit in one platform area, under one namespace, next to small things like the clock. That makes it hard to see what depends on what, and tools that drive the real program, like the stage walk, have to reach into the whole layer. I want these concerns split into their own areas. The walk tool should build against the new layout and behave exactly as it does now.

Today the walk program gets everything from platform. It includes platform/DisplayMode.h, platform/ResourceLibrary.h and platform/Stage.h. It asks platform::stage::current() where the stage widget is and platform::stage::planned() whether there is one. It reads platform::kStageSize to check that a screenshot fills the stage, and platform::windowsPlaceable() to decide whether real X clicks are possible. It builds the main form with platform::systemResourceLoader() and platform::systemClock(). The program code is being split so that the stage lives in its own stage namespace, display modes and the stage size in display, and resource loading in resources. Once that happens this tool no longer compiles, so it has to follow.

The fix here is mechanical and should stay that way. I point the includes at display/DisplayMode.h, resources/ResourceLibrary.h and stage/Stage.h. I rename the calls to stage::current(), stage::planned(), display::kStageSize, display::windowsPlaceable() and resources::systemResourceLoader(). platform/Clock.h and platform::systemClock() stay where they are, because the clock is not part of the split. I could keep the old names alive with forwarding aliases in platform, but that would hide the new boundaries this work is meant to make visible. The other callers, the main form, TfrmSpieler and the other walk, move to the new names too, so there is nothing left for aliases to serve.

One edge case needs thought. Several functions here declare a local QWidget pointer named stage and initialise it from stage::current(). The local is already in scope inside its own initialiser. It does not get in the way, though, because a name followed by :: is looked up only among namespaces and types, so stage::current still finds the namespace. The same applies to the QRect named stage in checkStage and to the message-box centring check that compares parentWidget() against stage::current(). I keep the local names rather than rename them, so the logic reads the same. The startup log line that prints "planned" or "not planned" gets shorter under the new name and fits on one line. Its text does not change.

Other files need the same treatment. The second walk tool also swaps its includes and namespaces. It also moves its private FixedClock into a shared test support header as test::FixedClock. The application forms take resources::ResourceLoader, sound::SoundLibrary and display::DisplayModes. The build files probably need the new source folders added. I still need to check that nothing else includes the old platform headers.

Since nothing should behave differently, the test is the walk itself. It must build and start the main form with the system resource loader. It must report the stage as planned or not, as before. It must still find screenshots filling the stage at the stage size and the message box centred on the stage within 2 pixels of (400, 300). Real clicks must be chosen on the same condition. Any failure there would point to a rename that changed which function is actually called.